In the user administration window, the checkbox for the text-message right can be ticked even when the database has no column for that right, so the choice silently cannot be stored. Rights the database cannot keep should appear disabled, with a tooltip explaining why.

Today presentRightColumns sits in an anonymous namespace inside the AdminUsers implementation. It reads the record of the PRODUCERS table and returns the names of the right columns that actually exist, and only AdminUsers' own list and store code can use it. AdminWindow builds one checkbox per entry in rightColumns() and has no way of knowing which of them the schema lacks. I could repeat the record lookup in the window, but that would give two copies of the same schema knowledge. Instead I will make presentRightColumns a public static of AdminUsers, declare it in the header (which then needs QStringList), and move its comment there.

In AdminWindow, after the checkboxes are created, I fetch the present columns for m_connection. Each checkbox whose column is missing gets disabled and gets the tooltip. The test should pin down the installer's schema case: chkBSMSTEXT is disabled while chkBNEW stays enabled.